The shim finds each real libc function lazily, on its first intercepted call. The daemon writes from several threads, so those first-call lookups can race. Every wrapped function's real counterpart should be found when the shim loads, before any thread starts.

Each wrapper probably uses RESOLVE to find its real function the first time it is called. With several daemon threads, two threads can reach an unset pointer at once and both look it up and store it, which is a data race. The shim's constructor already runs at load time, while the process has one thread, and takes log_mutex to call configure(). I will also have it call RESOLVE for every wrapped function: open, openat, write, pwrite, writev, pwritev, ftruncate, fsync, fdatasync, renameat2, unlinkat, linkat, fchmod and close. After that, the lookups inside the wrappers only read pointers that are already set. I prefer this to a pthread_once or an atomic per function because it is lighter, and it matches what the clock and stall shims do with their constructors.

I keep the RESOLVE calls inside the wrappers. They still cover a call that arrives before this constructor runs, for example from another library's constructor. I need to check that RESOLVE only does the lookup when the pointer is unset, so that calling it twice does no harm. The constructor's list has to match the set of wrapped functions exactly: any function left out keeps its lazy lookup and its race. A test should run the daemon under the shim with concurrent writers and a race detector, and confirm that no race is reported and that every intercepted call is still logged.